When a data set's X values run downwards, the Zentrab PFC file saved from the peak search writes its points in that descending order. The fitter expects the points of its calculation range in ascending X, so such scans are misread. Saving should write the points in ascending X.

Today SaveZentrabPFCFile writes the peak columns, then the count datan, then every point from index 0 upward using ScaledX and ScaledY. It never looks at the direction of X. The fitter takes its range in ascending X, so a scan stored high-to-low comes out backwards. Sorting a copy of the points would work, but it costs a buffer and could reorder ties. The simpler fix is to detect a curve that is descending throughout and walk it from the last index to the first.

I call the curve descending only if it has more than one point, the last X is strictly below the first, and every step is non-increasing. Any mixed or ascending curve keeps its present order, and the count line is unchanged. A test should save a reversed scan and check that the X values in the file ascend and that each X still carries its own Y.